The fuzz builds use clang 14 with libstdc++, and they can't compile the run-log header, because RunLog::Write takes a std::source_location and that compiler lacks one. Logging should still record the caller's file and line automatically, and it should build under that toolchain too.

Right now RunLog::Write takes a std::source_location that defaults to std::source_location::current(). The implementation unpacks it into where.file_name() and a cast of where.line() before passing both to CConvertLog::Get().Write. Clang 14 with libstdc++ doesn't provide std::source_location, so the header fails there, and so does every file that includes it. I could wrap it in a feature-test macro with a fallback. That would leave two signatures to keep in step. Instead I'll use __builtin_FILE() and __builtin_LINE() as default arguments for a const char* file and an int line. GCC and clang both support those builtins, and because they are default arguments they evaluate at the call site, just like current() does. The line arrives as an int already, so the cast goes away.

The header no longer needs the source_location include. The definition in the .cpp has to take the new parameters and pass them straight through. Existing callers that pass only the text should still compile unchanged, but any caller that passes a source_location explicitly probably needs a look. A test should check that a Write call logs the caller's own file and line, not the location of the header or the .cpp.